The web server's Users file is checked for being a regular file of at most 1 MiB before it is opened, but the whole file is then read without any bound. The limit should hold for the bytes actually read, and a test should prove an oversized Users file keeps the web server off.

Today readUsers stats the path with QFileInfo and refuses it if it is not a file or is larger than kUsersFileLimit. It then opens it, checks WriteOther on the stat result, and hands file.readAll() to WebUsers. The size and permission checks describe the path at stat time, not the file that is read. If the file grows or is replaced in between, readAll takes whatever is there. I want one bounded read of a regular file whose size and permissions come from that same read. A shared ReadSmallRegularFile helper returns either a SmallFile, with its bytes and permissions, or a SmallFileRefusal. That suits this better than adding a size check after readAll, which would still read everything first.

I keep the "not a regular file of at most 1 MiB" wording for the NotRegularFile and TooLarge faults. Other faults pass on the helper's reason, which replaces "no such file" and errorString(). I still need to check what it says for a missing path. The test gains a file that holds one valid user line followed by 1 MiB of '#'. That pins that the size limit refuses the whole file rather than taking its valid line. The existing rows for a missing path and for a directory pin the other refusals.